The server package installs the server, its unit and its configuration, but nothing rotates the logs it writes, so a long-running installation lets them grow without bound. The package should ship a log rotation configuration that administrators can edit and keep across upgrades, just like the server's configuration file. The logs should follow the same lifecycle as the server's data: they stay when the package is removed and are deleted only when it is purged. That way an operator who removes and reinstalls the server does not lose the request history.

The packaging test lists what each package must contain and depend on. For ngc-appserver it expects the binary, the two server libraries, the unit file and the server configuration file. The conffiles it reads from the control folder must consist of exactly the configuration file followed by a newline. The lifecycle test then runs the maintainer scripts in turn against a fake DPKG_ROOT with stubbed commands. After postinst it writes a database file into the data folder, and after each step it checks that this file still exists exactly when step.dataKept says so. No rotation configuration is expected anywhere, and the log folder is not checked at all.

What I need is a log rotation file in the server package, registered as a conffile so that local edits survive upgrades. The log folder also has to get the same remove-keeps, purge-deletes treatment as the data folder. I could ship the rotation file as a plain installed file, but then dpkg would overwrite an administrator's changes on every upgrade. It belongs next to the server configuration as a conffile. I also don't want to move the logs under the data folder just to reuse its purge handling. Logs live in their own folder, and purge should clear each folder separately.

In the test, I'll add the rotation file's path to the server package's file list. The expected conffiles content becomes the configuration file and then the rotation file, each followed by a newline. That pins the order as well, so the packaging has to list them in that order. For the lifecycle, I'll derive a logs path from root and the server's log folder. After postinst I create that folder and write a requests.log into it. The test should create the folder itself rather than assume postinst does, because the folder is probably made by systemd when the service first runs. Then, at every step, the log file must exist exactly when the database does, both tied to step.dataKept. One assertion pins both halves: the log survives remove and is gone after purge.

Outside this test, the rotation file has to exist and be installed into the package. The conffiles list has to name it. The purge branch of postrm has to delete the log folder under DPKG_ROOT as it does the data folder. The test also needs the two path definitions for the rotation file and the log folder, which the build must pass in the way it already passes the config file and data folder. I still need to check exactly where those definitions live.

One edge case to watch: purge must not fail when the log folder was never created, because the service may never have run. A removal that tolerates a missing folder covers that case.